The in-memory table class is still named ClientDataSet and lives in data/client_dataset.h, even though the code uses it as a table everywhere. Only the name and header change; behaviour stays the same. The proposal screen's state handling must be moved to the new name so it keeps compiling.

In this file, dtsPadraoStateChange includes data/client_dataset.h and keeps the result of activeTable() in a ClientDataSet pointer. The name no longer fits how the type is used, so the class and its header are being renamed together. TfrmPadraoGrid::activeTable() will return the new type. This file has to include the new header and declare the local with the new name, or it stops compiling. Nothing else here changes. The local is still handed to areaOf, and the tab check against tshPadrao stays as it is.

I could keep a typedef or a forwarding header under the old name, but that leaves two names for one thing. So I'm renaming directly in every file that uses it: the maintenance buttons, the services, simulation-product and product-line areas, and the grid base, including event lambdas, Event pointers and the stateChanged connection. A clean build is the main check. A test should confirm that switching tables still updates the menu and buttons the same way.